Creating a folder through the calendar store accepts a path of any depth and any length. Every later read of that folder's path has to walk the whole path, so one very deep or very long path slows down every read that touches it, and no calendar needs paths like that. Folder creation should refuse paths beyond a fixed depth or length and create nothing. Paths within both bounds should still be created and read back whole.

Right now `EnsureFolder` first looks the path up with `FolderByPath`. On a miss it opens a `Transaction`, splits the path with `PathNames`, and makes each missing level under `rootFolderId`. It never checks how many names there are or how long the string is. I want the check to run before the transaction starts, so a rejected path never takes the write lock and leaves no partial folders. To do that I split the path once, keep the names, count them against `kMaxFolderDepth`, and reuse the same list in the creation loop instead of calling `PathNames` again. The length check compares `path.size()` against `kMaxFolderPathLength`. Both failures throw `ComError` with `kEInvalidArg`, and the message echoes at most the first 200 characters of the path. Existing folders are still returned before any check, which is probably right: the bound applies only to paths about to be made.

The test should make a path exactly `kMaxFolderDepth` levels deep and check that `FolderPath` returns it in full under the store root. It should show that one level more throws. A `Calendar\` prefix plus a name of `kMaxFolderPathLength` characters should also throw, and afterwards `FolderByPath` must find nothing for that path.